The emulator cannot model old boxes whose firmware also answers discovery broadcasts sent to the new JCP port 19541. Such a box's reply still names port 9, where it takes commands. A box spec should be able to say this, so clients that search only on 19541 can be tested against these boxes too.

Today JcpUdpService opens one broadcast socket per distinct box port, collected in `ports`. When a datagram arrives on a socket, it is answered only by boxes whose `b->port` equals that socket's port. An old box sits on port 9, so a search on 19541 never reaches it. I'll add `answersNewSearch` to BoxSpec. For such boxes I'll also mark kJcpPort in `ports`, so the 19541 socket exists even when every box is old. In the receive loop, a datagram on kJcpPort will then be answered by matching-port boxes and by any box with the flag set. I keep `answer` unchanged, so the reply still reports the box's own port 9, as real firmware does. I prefer this to giving the box a second port entry, because commands must still go only to 9.

The broadcast test should add a second old box with the flag set. It should expect four distinct repliers on 19541, with box 4's reply naming port 9 and the other replies naming 19541. The plain old box 3 must stay silent on 19541 and still answer a probe sent to it on port 9.